Listing a very large local tree uses far more memory than it should. Per-file records and the names all live in storage that grows by copying itself, so at the moment it grows it briefly needs about twice its size, and on big trees this can make memory run out. Listing should keep memory close to what the entries themselves need, with no doubling peaks, while name lookups and the listing's results stay the same.

Today listLocal appends each raw name, followed by a zero byte, to one std::string named names in LocalListing. It pushes each File, which holds a 32-bit nameOffset, into a std::vector. Both containers grow by reallocating. While they move, the old and new buffers exist together, so with millions of files the peak is about twice the real data. I want storage that never moves. Names go into fixed 64 KiB blocks, each held by a unique_ptr. A new block starts whenever the current one cannot fit the name plus its zero byte. m_used starts at BlockSize, so the first name opens the first block.

A name is at most 255 bytes, so it always fits in a fresh block. The File records go into a std::deque, which grows in chunks rather than by copying. The 32-bit offset becomes a 64-bit nameAt that encodes the block index times BlockSize plus the place in the block. This also lifts the 4 GiB limit on name bytes. Code that used files as a vector or read names or nameOffset directly probably needs a look. Tests should check that name() gives back exact bytes across a block boundary, including a name that just fits the remaining space, one that spills into a new block, empty and 255-byte names, and the zero byte after each name.